Each statusword wait takes two calls today: one to start the timeout budget and one to wait. A caller that forgets the first call, or makes it too early, gets a deadline counted from construction or from the wrong moment. The timeout should be given to the wait itself and counted from the moment the wait begins. The repeated find-then-drain and find-then-read steps in the motion commands should also be shorter.

Right now StatuswordWait keeps a deadline_ member. The constructor sets it to Clock::now(), and Start(timeoutMs) pushes it forward, clamping negative values to 0. Until(holds) then waits against that deadline. If Start is skipped, the budget has already run out when the wait begins, so only values that are already queued get tested. Start also only makes sense right before Until, after the command has gone out.

I'll drop Start and the member and have Until(timeoutMs, holds) compute a local deadline at entry. The negative-to-zero clamp and the rounded-up remaining time stay as they are. That keeps the "count from after the send" rule in one place and removes a call order that can go wrong. Every caller has to change: WaitForStatuswordBit, drxMCCEDCStatusCommand, drxMCCEDCRunMotion and probably the halt path. Each passes its own timeout, for example SetpointAckTimeoutMs for the setpoint acknowledge.

I'll also add FindDrainedNode and an overload of ReadControlword that takes a handle, so the find-then-drain and find-then-read pairs collapse into one call. Each one still returns the lookup error first. Tests should cover three cases: a negative timeout still accepts values that have already arrived, the budget counts from the Until call and not from construction, and an unknown node handle still returns the lookup's error.